On Windows, the batch tool takes reserved device names for ordinary files. An output, input or --settings path such as NUL, nul.hkl, COM1 or \\.\NUL gets opened as a device. The run is then swallowed, or it waits on a port, and still reports success. On Linux, /dev/null is already refused in every role. Windows device names should be refused the same way, whatever their case, folder, extension or trailing dots, exiting 2 with the usual "is a device or a FIFO, not a file" message. Any existing output should be left untouched.

The batch tool already refuses a device or FIFO in every role. The existing test DeviceOrFifoIsRefusedInEveryRole covers this, and the error reads "zirel-batch: the output X is a device or a FIFO, not a file", with a "--settings:" form for the settings file. On Windows that check probably relies on what the file system reports. A name like nul.hkl or C:\data\Com1.abs. isn't an existing device node there. Windows maps it to a device by name alone, so it slips through, and the run writes into NUL or blocks on COM1.

The fix is a name-based predicate, platform::is_windows_device_name, in the platform layer, called wherever the batch tool already does its device check. That keeps one refusal path and one message. The predicate must match the reserved stems (NUL, CON, PRN, AUX, COM1–9 including the superscript digit, LPT1–9, CONIN$, CONOUT$) case-insensitively. It must do so after stripping the folder or drive, and allow any extension, trailing dots or blanks, or a colon. It must treat \\.\ and //./ forms and \\?\GLOBALROOT as devices. It must not flag null, COM0, COM10, console.hkl, a NUL folder in the middle of a path, or \\?\C:\…\nul.hkl, because the \\?\ prefix skips that mapping.

The unit test pins both lists down, lookalikes included. The batch test, under _WIN32 only, checks each role: output NUL, nul.hkl, a drive path with trailing dot, \\.\NUL, input CON, and settings aux.dat. For each it expects exit code 2, empty stdout, the exact stderr line, and that a pre-existing out.hkl still reads "kept".